The click helper in this UI test file does its own message posting and pumping, so any other test that needs to click a window has to copy the same steps. The click should live in the shared UI test harness, so tests click the same way and there is one place to change it.

Today the local Click in this test file pumps for 200 ms. It then posts WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at the client point, and pumps for another 300 ms. Nothing about it is specific to this file: it uses only uiharness::PumpFor, MAKELPARAM and PostMessageW, so it can just as well sit beside PumpFor in the harness. I move the body unchanged into a harness PostClick, declare it in the harness header with a short comment, and make the local Click forward to it.

I keep the local Click name instead of rewriting the call sites. That keeps this step a pure refactor, so the existing callers and what they assert stay untouched. The sequence and both pump durations must stay exactly the same so timing-sensitive tests behave as before. The existing tests that click, such as the one for the flashing page's button, should still pass unchanged. Other test files with their own copies probably deserve a look later.